When the settings app starts the tray program, it hands over a report to be called when the program exits and then waits on a timestamp. The app should instead keep hold of the started program itself and follow it until its lock appears or it ends, and the tests should use that flow.

Today `tray.start` takes an `ExitReport` and returns `core::Result<void, std::string>`. The app then marks the start as pending through `awaited_since`, and the wizard test checks that value. I want `start` to take no argument and return, on success, a value the app keeps: an `EndCheck` it can ask whether the started program has ended. The app would then follow the child itself rather than rely on a report passed in. The public view of that state becomes `tray.starting()`, so tests stop reading a timestamp field directly.

The fake starters in the test-reminder test and the wizard's `Page` must change to the new signature, each returning a default `EndCheck{}`. The failure path still returns an error string, and `start_error` should stay empty on success. The tests should keep the existing checks. A second click on "Start Wren Bell" while the start is followed does not call `start` again. Once the started program takes its lock, a click sends the test-reminder request as before. Finish in the wizard starts exactly once and leaves `starting()` true.